On Linux, the settings form's file-name boxes show Windows drive paths such as "d:\Menu\x.txt". These are the per-row target boxes and the two background-image boxes. A Linux user doesn't recognise these paths and can't type a normal POSIX path into them. The boxes should show the path the way a Linux user reads it. The program should still receive the drive-letter form it stores, and unchanged values must come back exactly as they were given.

Today TForm2::CreateRows builds each row with an edit for the caption and an edit for the target, and CreateBackgroundControls adds Edit35 and Edit36 for the background images. All of these are plain ui::Edit boxes, so they show whatever string the program stores, and that is the drive form. The Edit class gains a path mode: in it, SetText shows files::ShownPath of the text, and Text() returns the given string untouched while the shown text still matches, or else the drive form of what was typed. So the form only has to mark which boxes hold paths. I call SetHoldsPath(true) on each TargetEdits[r], on Edit35 and on Edit36. Caption edits stay plain because they hold titles, not paths. Other forms (TForm3, TForm6, TForm8, TForm15) get the same marking for their path boxes.

Mapping paths inside the form's load and save code would scatter the conversion everywhere. Keeping it in Edit means the stored values never change. Some targets aren't plain paths, such as a "#aend D:\x.exe" command, a relative name or an unknown drive. These pass through as typed, and the Edit tests already pin that down. For this form I should probably check that loading and then saving without edits writes back the identical strings, and that a typed POSIX path saves as its drive form.